Reading a data set copies the text of every column into a buffer kept per table, and each column of a row costs three full words plus a separate list of where each row starts. For large documents this doubles the memory the texts take and adds a copy for every field, even though most fields are plain characters already sitting in the document. Rows should instead point into the document they were read from. Only text that has to be decoded should be written out separately. The tables must still outlive the caller's string and ignore any later edits to it, even when that string does not own its characters. An empty column must keep reading as null only in a table where no column has any text.

Today each DataSetTable owns a QString text_ that every column's text is appended to. It also has a vector of Cell records, each holding slot, offset and length as qsizetype, and a rowStart_ vector that begins with 0, so size() is rowStart_.size() minus one. DataSetRowView keeps an index into cells_, and textAt slices text_. All of this is correct, but every field is copied once, tables of the same data set each grow their own buffers, and a cell is three words when it needs much less.

I want one shared store for the whole data set: the source document, a decoded string for texts that are not as they stand (references, nested elements, and anything the general walk reads), and a single vector of compact cells. A cell keeps a qsizetype offset, an int32_t slot and a uint32_t length. A negative offset, stored as ~from, marks text in the decoded string. Each table keeps a shared_ptr to that store and a list of rows as first and count. DataSetRowView then carries a raw pointer to its first cell, which is fine because the cell vector no longer grows once reading is done. I considered keeping per-table cell vectors and only dropping the text copy. But one vector sized from the document can be reserved up front, and rows are laid out in document order anyway.

There are several edge cases. A length above the uint32_t maximum cannot be described, so addCell returns false and the reader has to treat that as a failure. Slots narrow to int32_t, so the slot-numbering path has to return -1 once a table has too many columns to number. The null versus empty distinction also matters. With the old layout, a table whose text_ never received a character probably stayed a null string, so its empty columns sliced to null views, while in other tables they came out empty but non-null. The shared source is never null, so I keep an anyText_ flag per table. textOf returns a null view for an empty cell when the flag is false and an empty literal view otherwise, which reproduces the old behaviour on purpose.

Holding the source as a QString gives an implicitly shared copy, so a caller who later detaches or fills their own string does not affect us. A string made with fromRawData does not own its characters, though, so I have to make sure the reader forces a deep copy in that case. The reader itself needs to change too: construct the builder with the source, reserve about as many cells as elements, pair beginRow with endRow, use addCell with document offsets for plain text and addDecodedCell after appending to decoded(), and handle false returns. The row accessors in the source file switch to first_[i] and textOf.

The tests should pin down two things. First, tables read from both a raw-data string and an owned string still give "12", "x&y" and "" after the caller overwrites, frees or clears that text; this covers both the view path and the decoded path. Second, empty columns are null in a table where no column has any text, even across interleaved rows of that table, and are empty but non-null in a table where some column has text.